On an hour-long capture with feet, several ordinary actions freeze the window, sometimes for a long time. Reading the motion again under another choice in File > Up Axis and Position Channels does this, and so does switching Keep Feet Planted on. Undo, redo and drags released while the feet are planted also solve the planted legs again on the window's thread. The window should keep drawing and responding during this work. A reread should be cancellable and should leave the document untouched if cancelled or if it fails. Saving and exporting must still write legs that match the path.

Today `reread` does everything in the call. It builds a fresh `Motion` through `motion_->reread`, builds its `PathEdit` through `editFor`, and then swaps both in and calls `startAfresh`. The window's `readAs` calls it directly, and `toggleFeetPlanted` calls `setFeetPlanted` directly. Undo, redo and edits re-plant the legs inside the call that made the change. All of this work grows with the frame count, so on a capture of hundreds of thousands of frames the event loop stalls. Save and export already avoid this with `BackgroundJob` and a `Pending` record, so I follow that pattern rather than inventing a new one.

For the reread, I split the existing body into two parts. `prepareReread` is const, reads only the document, and fills `pending.loaded` and `pending.loadedEdit`. `adoptReread` moves them into place and keeps the existing `savedState_` rule. The synchronous `reread` becomes prepare-then-adopt, so its behaviour stays the same. `startReread` refuses with `kBusy` while busy, and with the same "No motion to read again." message when there is no motion. `finishReread` adopts only when the result is good and `loaded` is set. That way a cancel or failure changes nothing. The window then skips reporting a result whose message is `Progress::kCancelled`.

Reread and planting differ from save and export in one important way: they work on the motion being shown. According to the comment, the new motion shares the frame table with the current one. That sharing is what keeps the memory peak down, and it means such work cannot simply be abandoned. I mark it with an `onMotion` flag in `Pending` so that it is waited for and not walked away from.

Re-planting after a change needs a policy, not a single answer, so I add a `Planting` choice. `AtOnce` stays the default so that existing callers and tests keep their immediate legs. `OnWorker` leaves the legs stale, which `needsPlanting` reports, so the caller can start `startPlanting`. `OnWorkerWhenSlow` defers only when `PathEdit::quickToPlant` says the solve is not quick, and the window picks this one. Every load and reread must keep the choice, so `startAfresh` pushes `defersPlanting()` into the new edit. A planting job completes a change the user already made, so it ignores cancel and runs to its end. Its result lands in `Pending::planting`, which only the worker writes.

Stale legs affect writing. A save or export started without waiting for the planting job would bake old legs. For that reason `save`, `startSave` and the export path call `settlePlanting` first and solve synchronously in that rare case. Switching Keep Feet Planted on has to find feet and plant them, so it goes to a worker, and `finishFeetPlanted` records the step through `recordFeetSwitch` in the same way `setFeetPlanted` does. Switching off, asking for the state already in use, and refusals are quick. For those, `startFeetPlanted` returns null with the outcome set. The window's code has to handle both paths.

Tests should pin down several cases. A cancelled or failed reread leaves the motion, edit and history intact. A successful `finishReread` matches what the synchronous `reread` produces. Under `OnWorker`, undo leaves `needsPlanting` true until the planting job finishes. Saving with stale legs writes planted legs. `startFeetPlanted(false, …)` returns null and applies at once. For responsiveness, a benchmark session on an hour-long walk should exercise these calls through start, poll and finish. It should report the longest window-thread call and the ratio of the reread's memory peak to the resting size.